When options outside the dialog's declared set have been changed, they are left out of the final "lp" command, the "options" output, the lp line the dialog shows, and saved queue settings. The job then prints without those changes. Every choice that will affect the job should appear in all of these places.

Today run() prints "lp " followed by optionsLine(session_.declaredChoices()), and the options verb prints the same options line without the "lp " prefix. declaredChoices() probably covers only the options the dialog declares. A change made to another option, for example through the set verb's changeElsewhere path or through the constrained "others" list, is kept in the session but never reaches these outputs. The dialog side has the same gap in lpLine() and in the save action, and its summary also leaves out those options.

I want the session to provide one list of choices that the job will actually use: the declared choices plus any other options that were changed. Every consumer should read that list. The alternative is to merge the two lists at each call site, but then the four places could drift apart. Ordering and duplicates need a look: an option that is declared and also changed elsewhere should appear only once. Tests should check that after a set on an undeclared option, both options and the final lp line include it. They should also check that an untouched session produces the same output as before.